The director's draw loop still needs the full Scene definition only to keep the running scene alive while it renders. Scene ownership is meant to sit with the director's scene hooks, so drawing should keep the scene alive through those hooks and stop depending on Scene's header.

Today `drawScene` wraps `_runningScene` in a `RefHold<Scene>` before calling `_sceneHooks->render`. Rendering can run script, because a render texture or grid flushes the renderer, and that script may end the director or drop the scene. The hold is right, but it is the only reason this file needs the complete `Scene` type. I plan to drop that include and have the hooks do the retain and release around `render`, since they are what owns scenes for the director. The notification node keeps its `RefHold<Node>`, and the Node header stays.

I copy `_sceneHooks` into a local first so that retain, render and release all go to the same hooks object even if script swaps or clears `_sceneHooks` mid-render. Whether the hooks object itself can be destroyed during render still needs a look. Nothing is held now when the hooks are absent, which is fine because nothing is rendered then. A test should replace or end the scene from script during render and check that the scene stays alive until render returns, and that retain and release stay balanced.